Expanding context abbreviations is slower than it needs to be. Every text is searched for words before full stops again and again: once to see whether any phrase abbreviation such as "т. зв.", "в. о.", "ст. н. с." or "р. н." may be present, once for each phrase reading, and once more against the long list of context abbreviations. This happens for every sentence, even plain ones. I want the full stops examined once, with that result deciding what runs, and the expanded text must stay exactly as it is today.

Today `expand_context_abbreviations` calls `may_hold_phrase_abbreviation`, which runs `precedes_period_as_word` over the text and also looks for "лож". `expand_phrase_abbreviations` then repeats `precedes_period_as_word` for each reading ("зв", "о", then "в"/"В" inside the "о" branch, "с"/"викл", "н", "ст"/"Ст") before calling the matching reader. After that, the caller runs `precedes_period_as_word` once more against all of `ABBREVIATION_WORDS` to decide whether to run the `kContextAbbreviation` pass. So the same full stops are looked at many times, and the last check walks the whole abbreviation list.

My plan is to visit each '.' once, take the run of Cyrillic letters just before it, and look that word up. For that I need a `word_before_stop` helper. It walks back over two-byte UTF-8 letters (lead byte D0–D2 plus a continuation byte that decodes to a Cyrillic letter) and stops after `longest` bytes. It returns an empty view if the run is too long or if any letter, Latin included, stands right before it, and it takes the whole run, so "незв." does not count as "зв.". A map from word to a bit gives the phrase readings, and a set built from `ABBREVIATION_WORDS` answers the abbreviation question in the same loop. `expand_phrase_abbreviations` then takes the bits and stops checking for itself. I prefer this to caching `precedes_period_as_word` results, because one pass gives both answers. The header comment on `expand_phrase_abbreviations` has to explain the new `kinds` argument, and `may_hold_phrase_abbreviation` goes away.

Some behaviour has to be kept on purpose. The old code read "в." as "acting" only inside the "о." branch. `complete_phrase_kinds` therefore has to drop the acting bit when there is no "о." bit. It also adds the spoon bit when "лож" occurs anywhere, since that test never depended on a full stop. The readers still run in the old order: so-called, acting, father/island, spoons, ranks, birth years, then centuries and stations. There is one real difference. The old checks looked at `out` after the earlier readers had changed it, while the new bits come from the original text. The same goes for the context-abbreviation decision, which used to look at the phrase output and now comes from the input. This only stays equivalent if the phrase readers never write a new abbreviation before a full stop, so I want to confirm that for each reader. A reader running when its bit is set but nothing matches should do nothing, and that also needs a quick check.

The byte limit also needs care. I am setting `kLongestAbbreviationWordBytes` to 14, which is seven Cyrillic letters. Every entry in `ABBREVIATION_WORDS` probably needs to be purely Cyrillic and within that limit. Otherwise it could never be found, and that should be checked against the table. `may_hold_river` stays as a separate condition.

Tests should compare outputs before and after on "т. зв.", "в. о." next to a bare "в.", "о." for father and island, "ст. н. с.", "ст. викл.", "р. н." after a year, "ст." before a century and before a station, capital "Ст." and "В.", and text containing "ложки". They should also check that a letter run longer than the limit, a word glued to a Latin letter, and "незв." set no bits. A text with no full stops should come back unchanged.